When a program parses one big document after another (20 MB and more), each parse spends about a third of its time in the system clearing freshly faulted pages. This happens because big arena blocks past the shared cache's bound are simply freed. Big blocks should stay available to the next big arena so that it reuses their pages, while the system can still reclaim those pages under memory pressure. What is held this way must stay within a fixed share of the machine's memory, and the release call must free it. The thread-exit memory test must keep passing with this in place.

Today the thread-exit test `BigDocumentsLeaveAtMostTheSharedCacheResident` reads `resident_mib()` from /proc/self/statm. It asserts that after a thread parses one large document and ends, resident memory grows by no more than the 96 MiB shared bound plus 32 of slack. It also checks `block_caches_shared_bytes()` against that bound. Once the runtime keeps up to two big blocks past the bound, their pages are lent back with MADV_FREE through the new `advise_lazy_free`. Those pages still count in statm's resident figure until the kernel reclaims them, so the test would see them as leaked memory even though the system may take them at any moment.

Rather than loosen the numeric slack, I make `resident_mib()` subtract the LazyFree figure from /proc/self/smaps_rollup. That measures what the process really holds on to. If smaps_rollup is missing or has no LazyFree line, `lazy_kib` stays 0 and the function behaves as before. The sscanf pattern matches only the LazyFree line, and the loop breaks at the first match. Resident is in pages and LazyFree is in kB, so the two are converted to MiB separately. I also update the comment above the function and the one above the test to mention the lazily kept blocks. The sanitizer note now speaks of "caches" in the plural, because under the sanitizers the new check runs as well.

The test also gains an assertion that `block_caches_lazy_bytes()` stays within a quarter of `physical_memory_bytes()`. That is the cap the runtime promises for lazily kept blocks. It needs the platform header for `physical_memory_bytes`, so I add that include. The detailed behaviour is pinned down by an arena test: the next big arena takes the block, a third block makes the oldest go, and the release call frees them. The statm-based checks stay guarded by `__SANITIZE_ADDRESS__` as before.